Reading a data list (DL or HL) made of many compressed pieces is slower than it should be. Every piece decompresses into freshly allocated memory: the output buffer and, for transposed compression types, a temporary buffer for the column data. Each new piece allocates these again and faults the pages in again, even though the previous piece's buffers, which are about the same size, have just been freed. Lists made of thousands of equally sized blocks are common, so this overhead dominates. Reading a long list should allocate its working memory roughly once, and the output must stay the same.

Today an InflateStream holds only `plain`, the decompressed section. In `inflate_section`, when the zip type is transposed (odd `zip_type`), a local `columns` vector receives the raw bytes, and `untranspose` then writes the rows into `plain`. That local is destroyed when the function returns. The ListStream walks pieces through `list_advance`, which resets `l->piece` and opens a new section stream for the next block. Each piece therefore starts with empty vectors, and the previous piece's memory goes back to the allocator. For large blocks that memory is probably returned to the OS and faulted in again every time.

I want the buffers to survive from one piece to the next. The first step is to make `columns` a member of InflateStream, so the transposed scratch space lives with the stream and not on the stack. `inflate_section` then targets `z->columns` or `z->plain` and untransposes from `z->columns`. The second step is a small holder on the ListStream with a `plain` and a `columns` vector. A helper swaps those with the stream's vectors. It does this only when the piece really is an inflate stream, which I check by comparing `ops` against `kInflateOps`. Uncompressed pieces are ignored, and so is a null piece.

I call the swap at three points. Before the old piece is reset in `list_advance`, the swap keeps its buffers. Right after a new section is created, the swap hands it the spare buffers. In `list_restart`, the swap keeps the buffers across a rewind. Swapping rather than moving means no copy and no ownership problem: the spare ends up holding whatever empty vectors the fresh stream had. I also considered a pool inside the inflate module, or passing buffers into the section constructor. Both touch the stream-opening API. Swapping inside the list code keeps the change local.

The edge cases follow from that. A recycled `plain` or `columns` still holds data from the previous piece. So `unpack_block` and `untranspose` must size or overwrite their targets completely, and must not append or assume the vectors are empty. That needs a look, because stale bytes would otherwise leak into the next piece. The `inflated` flag stays false on the fresh stream, so the section is still decompressed lazily. If the new piece fails to open, the spare stays untouched. Pieces of different sizes just resize the vectors, and capacity only grows.

A test should read a list with several transposed compressed pieces of different sizes, including a smaller one after a larger one. It should check that the bytes match exactly, which catches any stale tail. It should also mix deflate and uncompressed pieces, and read across a seek back to the start, so the path through `list_restart` is covered too.